The benchmark always runs every shape, even when only one needs checking. Its numbers for the first page in each forked child also include one-off process start-up work, such as pattern compilation and first allocator arenas. Allow filtering shapes by name, and measure only the page's own cost.

Right now main takes no arguments and forks a child for every entry in shapes(). Each child builds the body, takes getrusage before and after lr::read_channel_id, and reports CPU ms and peak MB. With the walk budget now tightened (kParseWalkStepsPerByte down to 4, floor to 8192), I want to look at single shapes quickly, so I'll take an optional argv[1] and skip any shape whose name doesn't contain it as a substring. No argument gives an empty string_view, and find("") matches everything, so the default still runs all shapes.

The bigger concern is accuracy. Each child is a fresh process, so its first read_channel_id pays one-time setup that gets charged to the page. Before the first getrusage, I'll make a warm-up call on a tiny page. That page has to reach the full parse and also search the text for the "channelId" member, so a table cell with kLink, a formatting element, and the JSON member. Then both paths are warm. Peak MB still comes from the child, so the warm-up may add a little to it.